The VBScript engine does not support user-defined classes. Scripts that declare a Class block with fields, Subs, Functions and Property Get/Let/Set, that create instances with New, or that use Me and Exit Property cannot run. Many real scripts depend on these features. Instances need to behave like other objects: their members can be called, read and assigned, and a default member answers a call on the object itself. Class_Initialize and Class_Terminate must run at the right times. A class defined in a later text, such as one added through ExecuteGlobal, should still work with New.

Today the syntax tree has no notion of a class. A Program holds a flat list of procedures, a body and an optional expression. A Procedure knows only whether it is a function. Binding kinds cover locals, globals, constants, procedures, built-ins, intrinsics, external objects and their members, the Err object and Undefined. ExitStmt has For, Do, Sub and Function. MemberExpr caches a DISPID per IDispatch pointer, so every member access goes through IDispatch. Nothing can represent a class body, an instance field, Me, or a `New X` expression.

I need to add the data first, in this header, so the parser, resolver and interpreter have something to fill and read. I will add a ClassDef that owns its procedures and has a vector of ClassMember entries plus a name-to-index hash. Each member records whether it is public, its DISPID, and either a field slot, a method, or Get/Let/Set procedures. I will give DISPIDs as position plus one, so `byId` is an index, and map DISPID_VALUE to a recorded default member. This lets the instance answer automation calls cheaply, and lets the interpreter's own path skip IDispatch completely. Program gets a `classes` vector next to `procedures`. Procedure gets an `owner` pointer, so a method knows its class. That matters when code inside the method is resolved, and also when Eval or Execute runs inside it, which is what the resolver's `enterCall` does with `m_class`. The `isFunction` comment will say that a Property Get also has a result.

For bindings, I will add three kinds instead of reusing Local or Member. Field names a slot in the instance (it reuses `index`). ClassMember points at a member through a new `member` pointer. Me is the instance itself. External Member bindings hold an IDispatch and a DISPID fixed at resolve time. An instance is not known when code is resolved, because it comes from the frame's `me`, so a separate kind is cleaner. The call path already treats Field like Local and Global when it fetches a variable.

`New` becomes its own expression kind holding only the lower-case name. I will not resolve it to a ClassDef when the text is parsed. A class may come from a later text such as ExecuteGlobal, so the lookup waits until the expression runs, against the interpreter's class table, which the resolver fills from `m_program.classes`. ExitStmt gains Property. MemberExpr gains `cachedClass` and `cachedMember` alongside the IDispatch cache, so repeated `obj.Prop` on instances of one class looks the member up once per class rather than once per object.

ClassDef also keeps the field declarations as Dim wrote them, plus `firstValues` and `fixedFields`, which the resolver computes. Fixed arrays like `Dim a(3)` need constant bounds turned into sized arrays, the same way globals are handled. Each new instance can then copy its starting values instead of evaluating them again. The `initialize` and `terminate` pointers let the interpreter find Class_Initialize and Class_Terminate without a name lookup each time. Beyond this header, the parser must build these structures, the resolver must resolve class bodies and stop ReDim in a method from shadowing a field, and the interpreter needs instance objects and callProcedure with `me`.

Tests should cover these cases:
- Property Get, Let and Set each dispatch correctly, and `Set obj.p = x` differs from `obj.p = x`.
- A default member is used for `obj(args)` and a bare `obj` value.
- Exit Property leaves a property early.
- Private members are hidden from outside but visible through Me.
- Fixed-size array fields start sized in every instance.
- New on a class that ExecuteGlobal defines later works.
- Class_Initialize runs on New, and Class_Terminate runs when the last reference goes.